corvanectl today knows only Corvane's two camera families, "own" and "vendor". Sites also run ONVIF devices, and the tool cannot find them, reboot them or reset them from a shell, so people have to reach for a separate utility. The command line should treat ONVIF devices as a third family. A search should find them and be able to log in to read their settings. Reboot and factory-reset should act on them when they are named by endpoint address. Factory reset should also allow a full reset that clears addressing as well. The help text should describe all of this.

The command-line parser works from the kVerbs table and generalHelp. Both still describe the tool as handling devices "of both families". Reboot and factory-reset are documented as acting on vendor-family devices only. The --family option accepts own, vendor or all. A chosen family becomes a two-element families value, {true, false} or {false, true}. The user and password-file options are registered and read only when needsPassword holds, and search does not set it. So a search can never carry a login, and no option can choose between kinds of factory reset.

ONVIF support is arriving elsewhere. The ctl side's GetOnvifLogin returns early unless both m_options.user and families.onvif are set. It reads the password and builds a login, which ReadOnvifThenList uses to read settings during a search. RunOnvifCommands reboots or factory-resets, and it passes m_options.hard to FactoryReset. The parser therefore has to supply a third families flag, let search take a user and password file, and fill options.hard. Whatever defines the families struct and options.hard probably needs the matching fields; I still need to look at that.

For --family I add an "onvif" value and widen own and vendor to three-element initialisers, {true, false, false} and {false, true, false}. Onvif becomes {false, false, true}. The default text and the error message both need to list onvif, so a typo gets an accurate hint. I could instead make onvif an extra flag that sits on top of the families, but the existing option already picks one family or all. Extending that keeps one way to choose and leaves "all", the default, covering the new family too.

For the login I widen the registration test and the reading test to needsPassword || verb == Verb::Search. Both places must change together. If only registration changed, the options would be accepted and then silently ignored. If only reading changed, parser.isSet would be asked about options that were never added. A search without --user still works, since GetOnvifLogin returns early when no user is given. ONVIF devices would then list without their settings, and the GUI side has a comparable note asking for a login. I don't give search a new mandatory password.

The --hard option goes only on factory-reset. Its description says that by default a soft reset keeps addressing and --hard resets addressing too. I set options.hard = verb == Verb::FactoryReset && parser.isSet(hard), so every other verb sees false without the option being registered for it. Positional arguments for reboot and factory-reset can now be ONVIF endpoint addresses of the form urn:uuid:..., and the positional description says so. Whether the existing MAC validation in this parser accepts such a string still needs a check. If it rejects anything that isn't a MAC, endpoints will fail before they reach the ONVIF path. The help lines for search, reboot, factory-reset and the general usage text are updated to name ONVIF devices.

Tests should pin these down. --family onvif yields only the third flag, own and vendor leave it false, and all or omitting the option keeps all three. A bad value gets an error naming all four choices. search --user x --password-file f fills user and password.file, while adapters still rejects them. --hard sets hard on factory-reset and is an unknown option on reboot. Without it, hard is false. A urn:uuid: argument to reboot should parse, or the test should expose the MAC check mentioned above.